Three places in the import code read a whole file into memory, and each does it differently. The text-export reader, the run list read by cds-import, and the AIA reader each check size and failures in their own way and word their refusals differently. The run list does not even notice a failed read, and only the AIA reader refuses non-regular files such as pipes, which would block. Every import path should read files the same way, with the same size cap, the same failure checks and consistently worded refusals.

In this file, ReadRunFromExport calls a local ReadBytes. It asks std::filesystem for file_size and refuses when size exceeds kMostExportBytes. It then drains the file through istreambuf_iterator and reports "cannot be read" when the stream is neither good nor at eof. Refused then joins the path and the reason. Nothing here checks whether the path is a regular file. The AIA reader's WholeFile does check that, because a pipe would block the reader. cds-import's ReadList checks the size but ignores read errors entirely. These are three copies of one job with different gaps.

I want one helper, ReadFileBytes(path, limit), that returns a FileBytes holding ok, bytes and description, and all three callers should use it. I prefer that to patching each copy, because fixes would keep drifting apart. In this file I drop ReadBytes along with the fstream and iterator includes. On failure I return an ExportRead carrying the helper's description as it is, rather than wrapping it in Refused. cds-import now prints only that description where it used to print the path itself, so the helper's text probably already names the path, and wrapping it would repeat the path. I still need to confirm that. I keep a const reference to file.bytes so the rest of the function is unchanged, and the local reason string stays because the parse failures still go through Refused(path, reason).

Tests should cover a missing file, a file one byte over kMostExportBytes and one exactly at it, and a directory or FIFO. Each refusal should carry a description naming the path once. A successful read must still parse text and netCDF exports as it does now.